Saving the working as a PNG is slow when the grid is large. A grid of a thousand numbers becomes millions of pixels, and the export stalls. PNG export should finish much faster, even if the file comes out somewhat bigger.

In WorkingOutput::write, the Png case calls save on the rendered image with only the "PNG" format and no quality. That means Qt's PNG writer falls back to its default zlib compression. For a grid of a thousand numbers the image runs to millions of pixels, so deflate dominates the time spent writing. The default level takes about twice as long as the fastest level for a file only about a tenth smaller, which is a poor trade for a working sheet.

The save call already accepts a quality argument, and Qt's PNG writer maps quality onto the zlib level. I'll pass 80, which it turns into level 1. I'll keep that value in a named constant with a comment saying why, because a bare 80 reads like a JPEG setting. The Svg, Pdf and Text branches stay as they are.

A test should save a large grid and check that the PNG still decodes to the same pixels. File size and timing are too fragile to assert.